The history worker cannot keep up safely with a busy server. Nothing tells the caller how much is still waiting to be written, so batches can pile up in memory without limit. Retention is meant to run in small steps with writes in between, but it does not actually yield, and overlapping retention requests each run their own pass. The writer needs to report its backlog from any thread and let writes run between retention steps. A new retention request should update the limits of a run already under way instead of starting another.

Today `write()` queues a lambda onto the worker and keeps no account of what is outstanding. History on the other thread therefore has no way to see a backlog, so it can neither decline a batch nor warn the user. I add two atomic counters, records and approximate bytes, read with relaxed loads through `pending()` and `pendingBytes()`. They are incremented in `write()` before the batch is queued and decremented on the worker after the write attempt. The decrement also happens when the store is broken and skips the write, so the counters always fall back to zero. The byte figure is computed once, before the batch is moved, and carried into the lambda so both sides use the same number. The header also needs `<atomic>`.

Retention has a real flaw. `pruneStep` calls `prune()` again, which uses `invokeMethod` with the default connection. On the worker's own thread that probably runs the call at once instead of queuing it, so the steps recurse and writes wait for the whole run. I queue the next step explicitly with `Qt::QueuedConnection`. I also keep the limits in members with an `m_pruning` flag, so a request arriving mid-run, such as the hourly check or the more frequent size checks History will make, only updates `before` and `maxBytes`. Two chains would double the work and interleave. A broken store ends the run. Tests should check that pending falls back to zero after a drain, that writes queued during a prune land between its steps, and that a second prune request does not start a second run.